Building premier.wrl rereads the entire cell scene line by line through a 100-character buffer, matches each "#AADEB" marker to its block by order, and copies only the blocks whose cell touches the environment. This depends on the scene's markers lining up with the run's block order. It also splits long lines into pieces and reads text that is never copied. Instead, the first-layer scene should copy exactly the blocks the run wrote for cells with a non-zero environment share, byte for byte, however long their lines.

Today `WriteFirstLayerScene` takes the environment share of each block in order. It scans the cell scene with `ForEachBufferedLine` using `SceneLineBuffer`, treats a piece as a marker only at line start, and copies from a marker up to the next one whenever that block's share is non-zero. The run already knows where each block lands, because it writes `result.scene` to `out.scene` one block at a time. So I would have `WriteTessellation` count the scene length, starting from `CellSceneHeader.size()`. It can record the offset and length of every written block with a non-zero share, and merge a block into the previous stretch when they are adjacent. These stretches go into `TessellationOutcome.firstLayer`, and the writer takes `SceneStretch` spans instead of shares. Copying then becomes a seek plus a read through a `SceneCopyBuffer` of 1 << 16 characters, with no marker parsing. `sceneBlockShares` stays in the outcome.

Edge cases: the stream may have hit EOF on an earlier stretch, so I clear it before each seek. If the file on disk is shorter than a recorded stretch, the copy writes what it can and stops without error. An empty list of stretches gives only the header. Tests should check a stretch whose line is longer than the copy buffer, and a truncated scene. They should also check that the run's stretches match what the old marker-based reading would copy; I keep that reading as a helper in the tests. The buffered-lines include is no longer needed here, and I need `<algorithm>` for `std::min`.